Three places time the search for the best answer and then build the report lines from it: the interactive solve in Partita, the non-interactive report path, and the close of a turn. Each does this with its own copy of the timing code. Two of them read std::chrono::steady_clock directly. The turn reads its injected clock and clamps the elapsed time at zero. The reported times can therefore drift apart, and the interactive solve cannot be timed with a test clock. I want all three to time and report through one shared path, so their reports always agree.

Today TPartita::CercaSoluzione takes a steady_clock timestamp. It then resets valmigliore_, drives the progress bar through every valid combination while pumping events, and computes elapsed milliseconds by hand before calling RigheRapporto. The report function in another file repeats the same steady_clock pattern around MiglioreRisposta. TTurno::Chiudi does it a third way, using orologio_ and std::max with zero. The cause is plain duplication. Each caller knows too much about how a search is timed and turned into lines.

I am moving that knowledge into one helper in Rapporto.h. RicercaCronometrata takes a callable that performs the search and returns a TValMigliore, plus the target, the separators and a clock. It returns both the best answer and the report rows. The clock comes from Orologio.h, with OrologioStabile as the real steady clock, so TTurno can keep passing its own orologio_. In CercaSoluzione I wrap the progress-reporting loop in a lambda that returns valmigliore_. That keeps the UI updates inside the timed span, as they are now. Only the row iteration changes. The include of Migliore.h and <chrono> is probably no longer needed here, but that still needs a check. I keep stato_ set to risolto and the final vista.Aggiorna after the rows are added.

The edge case is the clamp. The turn clamped negative durations to zero, and the helper should likely keep doing that for every caller. That needs a check in the helper itself. A test should use a fake clock that advances by a fixed amount inside the callable. It should check that the rows carry that elapsed time, and that a clock going backwards is reported as zero.